Several GUI tests each carry their own copy of the same block of code for catching a file dialog. The block polls for the active modal file dialog, records its name, parent, modality and frame centre, and cancels it. Because this is copy-pasted, the copies can drift apart, and every new dialog test has to paste it again. The export card's save-dialog test and the main form's file-dialog test should both use one shared way of answering the next file dialog.

Right now saveDialogStandsOnItsOwnOverTheWindow sets up a QTimer that fires every 10 ms. Each time it asks QApplication::activeModalWidget() for a visible QFileDialog. When it finds one, it stops the timer, stores found, the parentWidget, the windowModality and the frame centre in locals, and then rejects the dialog. The file-dialog test of the main form does almost the same thing, except that it stores the objectName instead of a found flag. Both tests then check that the dialog has no owner, is ApplicationModal, and sits within 8 pixels (Manhattan distance) of the window's centre. The only real difference is name versus flag. So I plan one helper, VocoraTest::CancelNextFileDialog, in VocoraTestWidgets.h. It returns a shared record with shown, name, owner, modality and centre. Returning a pointer matters because the record is filled in later from the timer, after exec() or a key press hands control back to the event loop.

The helper has to start its polling before the click or keystroke that opens the dialog. It must also outlive the local scope only as long as the record is held. Once the helper is in place, this file no longer needs QFileDialog and includes the shared header instead, and the GUI test header includes it too. The tests should keep pinning down the same things: the dialog was shown (or had the expected name), it has a null owner, it is application modal, and it is centred over the window. The assertion about keys returning to the window after the dialog closes should stay as it is.